Two places carry their own copy of the same helper for pointing libxml2's structured errors at a collector for a scope and restoring the previous handler afterwards. One serves document parsing in the stream/root-scan code; the other serves schema loading in the validator. Keep a single shared version in the xsdstream header and use it everywhere, so error routing behaves the same for both and cannot drift apart.

Right now this file defines ParserErrors, a RAII class that saves xmlStructuredError and xmlStructuredErrorContext, installs Collector::onError with the given collector, and restores the saved pair on destruction. It wraps xmlParseDocument in scanRoot and in validate. The validator source has GlobalErrors, which is byte-for-byte the same mechanism, around schema parsing so that errors from parsers libxml2 starts for included schemas are caught too. Keeping two copies of this is just duplication. I'll move one class, ErrorRoute, into the xsdstream header. It takes the context and the callback as arguments instead of being tied to Collector, because the validator's Collector type may not be the same one this file uses. The header then has to include libxml/xmlerror.h.

Behaviour should not change. The handler is set per thread and restored on scope exit. Copying stays deleted, so nothing can restore the old handler twice. The scopes stay where they are, so wellFormed is still read while the route is active. A test should check that errors from both a malformed document and a broken included schema end up in the collector. It should also check that the previous handler is back in place after each call, including when calls are nested.